The page builders for the "Chatting Room" and related pages all take the whole main form and include a long, copy-pasted list of Qt headers, most of them unused. Because of this, each builder depends on every widget of the window, and any edit to the main form forces them all to rebuild. The instant-message group builder should depend only on the chat widgets it creates and include only the headers it uses.

Right now BuildInstantMessageGroup takes a TForm_Main& and fills in members such as GroupBox5 on it. That is the only reason it pulls in ui/TForm_Main.h, and it gets its own declaration through ui/PageBuilders.h. On top of that it carries the same block of includes as its sibling builders: QWebEngineView, QSplitter, QDateEdit and others that this group never touches. The course, face-image and push-permission builders are being moved to narrow control structs in the same effort, so I want the chat group to follow the same pattern. It should take a ChatControls& from chat/ChatControls.h instead of the form.

The members it assigns have to be present in ChatControls under the same names, so the body can stay as it is. The builder is probably declared in a header that also has to change to the new signature, and I still need to check that. The call site would then pass the form's chat controls rather than the form itself. I am trimming the includes down to what the body actually uses: QCheckBox, QComboBox, QGridLayout, QGroupBox, QHBoxLayout, QLabel, QTextEdit, QToolButton and QVBoxLayout, plus the find bar and the layout widgets. A good test would build the group from a bare ChatControls and check that GroupBox5 and the object names come out the same as before.